The shutdown dialog starts out with "shut down the computer" as its answer. So if it ends without a button press, for example because the window is hidden, its loop is ended from outside, or the application quits, the close sequence shuts the PC down. A dialog that ends without a choice should mean "Return" and never power the machine off.

The dialog keeps the user's choice in shutDownOption_, and ShutDownOption() returns it. Before any button is chosen the value is kShutdownPc, and the comment says this is what the close sequence expects. reject() already turns Escape and the window system's close command into "Return". But reject() does not run on every exit. When the dialog is hidden, or when done(Accepted) or done(Rejected) ends its loop from outside, the preset stays in place. Ask then reports a shut-down nobody asked for.

I could try to catch every way the dialog can end, but the simpler fix is to change the default itself to kReturn. Then any ending without a button is harmless. reject() stays as it is, and I will shorten its comment and rewrite the member's comment to say why the default is kReturn. The close sequence probably needs a look to check it no longer relies on the old preset.

The existing tests that expect kShutdownPc as the initial value, or after ignored keys, must change to expect kReturn. A new test should end the modal dialog in each of those three ways and check that Ask returns kReturn each time.